The on-screen key overlay and the console describe the F3/F7 switch states and the F5 mip-map mode with their own separate copies of the same word tables. The console indexes its mip-map table without wrapping the mode, so a value outside 0–2 reads past the table. Both places should print identical words, and every mode value should map to a valid word.

Right now the overlay file keeps its own anonymous-namespace enabledWord and a static mipmapWords table, and indexes it with settings.mipmapMode % 3. The console file has a second enabledWord and a second mipmapWords table. Its printFilterState indexes with world.settings.mipmapMode directly, with no bound at all. The overlay's % 3 is not enough either, because a negative mode gives a negative index. Two copies can also drift apart, and the overlay strings are meant to match the console's wording.

I'll keep a single enabledWord and a new mipmapWord(int) outside the anonymous namespace in the console file and declare both in its header, so the overlay calls them instead of keeping its own. mipmapWord wraps with ((mode % 3) + 3) % 3, which maps any int, negatives included, to 0..2. I'm not clamping or asserting here, because the overlay already treats the mode as cyclic. The overlay file needs the header included, which it probably already has for currentViewName; I still need to confirm that. A test should pin mipmapWord for 0, 1, 2, 3 and -1 to "off", "nearest", "linear", "off" and "linear", and enabledWord for true and false.